Every converter (TestPartner, QTP and others) keeps its own copy of the "Converted by KAVRO on …" date helper and reads the clock again for every script it writes. It also translates each step's event string afresh every time. One conversion run can therefore stamp its scripts with different times, and the same formatting code is copy-pasted across converters. Each run should carry one consistent conversion date, and event translation should behave the same way in every converter.

In this file, BuildTestCaseScript builds its header from a file-local ConversionDate(). That helper calls GetClock().LocalNow() and formats the result as "%02d.%02d.%04d at %02d:%02d:%02d". The QTP writer has an identical copy, and the TestPartner asset code has its own AssetTime() with an ISO-style format. Each call takes a fresh reading, so scripts written in one run can differ by seconds. Each step with a start window and a non-empty event is also sent straight to parser_.TranslateEventString. The plan is a shared LocalTimeStamp member, built with a formatter (FormatConversionDate here, FormatAssetTime for assets), which probably fixes the time on the first Now() and returns it as a reference after that. I also want a TranslatedEvents wrapper, translated_{parser_}, which the QAP4 and WinRunner converters will use too. With both in place, the local helper and the Clock and Format includes can go from this file.

One edge case needs care. On a failed translation the code still reads GetGlobalMessageBuffer() to build the kStepNotTranslated message, so the wrapper must leave a meaningful reason there, even on a repeated or cached failure. The header must declare translated_ after parser_ so it binds to a parser that is already built. Tests should run under a fake clock and check two things. First, every script in a run gets the same date in the old format. Second, an untranslatable step still fails with 45117 and names the step, the task and the reason.